The menu item tests make listeners that can be freed while items still point at them. Each listener is autoreleased, so it dies at the first pool drain, and frames step inside the tests. The toggle test also leaves an action on a hidden sub-item, which keeps that item alive after the director goes. The tests should end clean, with no dangling listeners and no leaked objects.

Today the free function newListener creates a Listener, autoreleases it and returns it. The items do not retain their listener. So once a test steps frames and the autorelease pool drains, the listener is gone while the item can still call its onTapHook. That is a use-after-free waiting to happen. I could make the item retain its target, but that changes the behaviour of the menu code just to suit the tests. Instead I move newListener into the MenuItemTest fixture. It keeps each raw new Listener in a vector and releases them all in TearDown, after MenuTest::TearDown has torn down the scene and director, so nothing calls back into a freed listener.

In ToggleKeepsTheActionsOfTheSubItemItHides, the hidden sub-item a still has one running action. The action manager holds it, so it would outlive the director. I stop its actions once the check is done. In the Lua fixtures the engine stays installed rather than being purged, because the host keeps it for the whole process. Whether any other test relies on the purge still needs a look.